In the app's sheets, pressing Return while Tab has put the focus ring on some other button should press that button, not the sheet's confirming button. That holds for Cancel, Delete, a bill's website link, the reminder-day stepper and "Choose CSV file…". A keyboard user who tabs to Cancel and presses Return expects the sheet to close with nothing saved. Today the risk is that Return saves a transaction, bill, royalty or account the user meant to throw away. Because most sheets can save as they stand, that mistake would go unnoticed. I want this behaviour pinned down across every kind of sheet.

Every sheet in the app has a confirming button, and most of them can save as soon as they open: a money-out entry with an amount and payee, a bill payment, a royalty receipt. Return probably reaches that confirming action at the sheet level whatever has focus. If it does, a user who tabs to Cancel or Delete and presses Return gets the opposite of what they asked for. The records it leaves behind are easy to miss. I want a window-level test that proves Return goes to whichever button wears the ring.

I'm writing it as one table-driven test in the window suite, alongside the existing SheetsWindow cases. Each row has four parts: a name, a way to open a sheet in a ready-to-save state, the objectName of the button to reach, and an expectation describing what that button alone would leave. Before tabbing, each row asserts that saveEnabled is true. Without that, a Return that went to the confirming button could save nothing and the test would prove nothing. I move focus with real Tab presses rather than forcing activeFocus, and I require visualFocus as well. The point is keyboard users, so the button must both hold focus and show the ring. The helper gives up after 30 Tabs. It then reports where focus stopped, so a sheet whose tab chain skips a button fails clearly instead of hanging. The window has to be active first, otherwise focus and key events won't land.

The expectations differ by row. For Cancel on money out, a transfer and a new account, I check that the sheet is closed and nothing changed: no transactions and an empty status, or still two accounts. For pay bill, Cancel must leave the bill's due date where it was. For royalties, Cancel must keep the status at expected, and Delete must empty the list. Delete on an edited transaction or bill closes the sheet without leaving anything behind.

Two rows need particular care. The bill's website button should open the site and keep the sheet up. I don't want a browser launching in tests, so a small QObject registers itself with QDesktopServices as the https handler for the row's lifetime and records the URLs. The row then expects exactly one, the bill's "power.example/pay" with https put in front. That class uses Q_OBJECT inside the test source, so the moc output has to be included at the end. The stepper row expects the reminder label to read two days while the stored bill stays at one day, because stepping up is not saving.

The import row is the awkward one. Save is only enabled once a file is loaded, so I write a small CSV and drive Qt's own open dialog by setting currentFolder and selectedFile and invoking accept. Then I wait for the save button to enable, since the file is read off the window's thread. Return on "Choose CSV file…" should then show the dialog again. That depends on the file choosers handling a second open cleanly. They are moving to a shared question object that cancels any earlier pending ask, and the old keepQtsOwnDialogModal hack goes away, so that path is worth a close look while I'm here.

There is a related gap. A dialog from the desktop can outlive the import sheet. Right now the callback quietly drops a file chosen after the sheet has closed. ImportModel should instead put a status on the store naming the file and saying that nothing was imported because the sheet had closed. Its own test should cover four cases: the sheet still open, the sheet closed, the model destroyed, and a cancel after close, which must leave the status alone.